In the manual's window, the keyboard shortcuts for Close, Back, Forward, Home, Print and About are Alt plus a letter. In several languages these letters match the menu titles' mnemonics, and then Qt reports the key as ambiguous and neither the shortcut nor the menu works. The window's keys should work in every language, and F1 should open the manual from the main window. The tool bar context menu should give each tool bar a real, translated name. A link to a page the manual does not have should show a short, translated note instead of a blank page.

Today `makeActions` gives the help window's actions Alt+letter keys: Alt+C to close, Alt+B back, Alt+F forward, Alt+H home, Alt+P print and Alt+A about. The menu bar has three menus (file, go, help), and their titles carry mnemonics that come from the translation, so the letters change with the language. When a title's mnemonic is the same as an action's Alt+letter, Qt treats the key as ambiguous, drops both and prints an "Ambiguous" warning. Which keys break depends on the language, so a fix that only changes letters is fragile: a later translation could take the new letter too.

For that reason I am dropping Alt+letter for these six actions and using keys that no mnemonic can take. Back and forward become Alt+Left and Alt+Right, as in browsers. Home becomes Alt+Home, and it also gets `QKeySequence::HelpContents` as a second shortcut, so F1 inside the manual brings back the start page. Close becomes Ctrl+W. Print becomes Ctrl+P, about becomes Ctrl+I, and the website action uses Alt+W. Alt+W is still a letter, so the test has to check it against the mnemonics in every language, like every other key. F1 in the main window should open the manual. I still need to check how the main widget connects that key, since the test only presses F1 there and expects the help window to become visible.

A page the manual does not have currently goes through `QTextBrowser::doSetSource` and shows up empty, because `loadResource` returns an empty byte array. In `TextBrowser::doSetSource`, after the check for external links, I check `.html` names against `fileXs->loadDocText`. If there is no text, or no file access at all, I call a new `showPageNotFound` and return before the base class runs. That way the source and the history stay as they were, and Back leads to the page before, as if the link had never been followed. The note sets a document title, a message with the page name HTML-escaped, and a link to `HelpWindow::homePage()`. All its strings are translated in the "HelpWindow" context. The window caption probably follows the document title, but I should confirm that the German caption really reaches `windowTitle()`.

The two tool bars need window titles that are set and retranslated, because `createPopupMenu` names each tool bar by that title. An empty title gives a blank entry, and an English title in Irish would show that retranslation is missing.

The key test runs once per language code. First it collects the three menu mnemonics and checks that no action shortcut matches any of them. Then it opens two linked pages, shows and activates the window, and presses each key in turn. A `QSignalSpy` checks that each action fires exactly once. Print is stubbed through `setPrintSetup` so no dialog opens, and the About dialog is rejected with `onNextModal`. The window is re-activated before each key, so the keys are also checked after the dialog has closed. The pages after Back, Forward, Home and F1 must be the first link, the second link, home and home. The test also checks that print was asked once, that the website was opened and that the window ends up hidden. No captured message may contain "Ambiguous".

The other tests cover the remaining parts. One checks that the tool bar menu shows two distinct, non-empty names in English and Irish, and that the Irish menu does not show "Navigation". Another follows a link to a missing page in English and German and checks that the history does not change, that the page and caption are right, that the note names the missing file, that Forward stays disabled and that Back returns home. It resets the language to English at the end.